Capture and preview code reaches its platform hooks, such as source listing, saved camera bubbles, attaching the project face and closing the camera overlay, through a process-wide `capture_seams()` accessor. That makes each session share one global set of hooks, and tests cannot give one session its own fakes without affecting others. The wanted outcome is that every path restarting or building a preview or capture request uses the hooks owned by the session it is acting for.

Today `restart_preview` takes an `AppSession&`, but for capture work it calls the global `capture_seams()` in three places. It uses `saved_camera_bubble` to choose a fallback display when `request.display_id` is still empty, and it uses `attach_saved_face` and `close_camera_overlay(0)` before replacing the preview. It also calls `attached_for_restored_display`, which takes no session and reaches `capture_seams().list_sources()` on its own. So even though the session is in hand, the hooks come from global state.

The new design hangs the capture hooks off `session.services.capture`. In the default set, `saved_camera_bubble` now takes the session first, because it reads the session's own `list_sources` and `session.services.studio.load_camera_bubble`. I could keep a global accessor that forwards to some "current" session, but that brings the shared state back in. Passing the session explicitly is what lets a test give each session its own fakes. So I thread `session` into `attached_for_restored_display` and into the `saved_camera_bubble` call, and I switch `attach_saved_face` and `close_camera_overlay` to the session's services. I also swap the include to `capture_services.hpp` and put the includes back in sorted order.

Other callers need the same threading. `studio_capture_request`, `recorded_display_id`, `release_closed_window` and `resolve_external_source` in preview sync all do, and any other remaining `capture_seams()` users are probably worth a search. A test should build a session with stub capture services and check two things. First, `restart_preview` takes its display from that session's `list_sources` or `saved_camera_bubble` when no display is chosen. Second, it calls that session's `close_camera_overlay` with 0.